Two of the polishing programmes, `rechooseFamily` and `rechooseMember`, each carry their own copy of the same hypercube relaxation over source bits. In this relaxation each changed source costs one. The copies are already drifting apart in form. I want one shared step that both use, so a fix lands in one place.

Today `rechooseFamily` and `rechooseMember` each copy `cost` into `reach` and then run the same pass inline. They reset `from[s]` to `s`, then for every bit and every state `s` without that bit they compare `s` with `t = s | bit`. Each pays one to step across. Whichever side gets cheaper takes the other's cost plus one and inherits its `from`. The member version spells this with `viaT` and `viaS` temporaries, while the family version writes the sums inline. The behaviour is the same, but the duplication invites divergence. I'm lifting it into a free function in the polish namespace next to `openForTurning`. It takes `reach`, `from` and `states`, so each caller still owns its buffers and keeps the `reach = cost` copy. The header needs `<cstdint>` for `std::uint16_t` and a comment on what the pass computes.

Edge cases: it still relies on `states` being a power of two. The `uint16_t` cast still limits `from` to 65536 states. Ties keep the existing value, because both comparisons are strict. A test should pin down the results on a small cube. With `states = 4` and only one finite cost, `reach` should equal that cost plus the Hamming distance from that state, and every `from` should point at it. Ties should leave `from` unchanged.